When a lesson's audio comes with a plain companion text (a txt, rtf or Word file of the same name), the text has no times. The learner cannot follow it as it is spoken, loop a sentence with a double-click, or turn it into segments, the way a lyrics file allows. We want a 文本对齐 command that places the text's sentences in the audio in the background, shows progress, and can be stopped. The result should be a timed text. Sentences that cannot be found stay in place without a time, and the learner is told how many were placed. A text that is already timed should not be aligned again.

This file's tests drive the controller from AppFixture. AutoSplitTest exercises the background auto-split with its progress bar and failure dialogs. The progress bar's format in the main window is fixed to "自动断句 … Ctrl+J". A second background task therefore needs the window model to carry the task's name and stop key, and I will move the format into Render. The new behaviour lives in an AlignedText feature that talks to a TextAligner port. In the app that port is backed by espeak-ng; here it needs a fake that I finish by hand.

I will not touch AppFixture's own controller. I'll give the new test class its own Controller, alignApp_, with the FakeTextAligner passed in the aligner slot of the ports list. The other slots stay as in the fixture, with two nullptr ports before it. That keeps every existing test on a controller without an aligner, where the command should simply be off. The fixture writes museum.txt beside museum.mp3, with a title line, a blank line and two sentences. It sets the player's duration to 30 and opens the audio through documents().

The first test pins down the start of a run. Run(Command::AlignText) must leave the aligner running on the lesson's own path. It must hand over three sentences, with the title counted as one, and pick the voice "en" from the text. After UpdateDerivedStates the menu item must read 停止文本对齐, and the progress bar must be shown. Then I finish with the first sentence unplaced and the other two at 1.0–2.5 and 3.0–4.2. The timed text must start with an untimed "Museum visit" line. Each placed sentence must start a line, and each end must become an empty pause line, because 2.5 is not where the next sentence starts. The progress bar must go away. Exactly one dialog must appear, and its text must contain "3 句中有 2 句". I'll stream the text into the failure output so a wording mismatch is readable.

The test also checks that the result really behaves like a lyrics file. LoopTimedLine(3) should set the repeated segment's start at 3.0. Running the command again on the now-timed text must not start the aligner. It must show a second dialog instead, which covers the "already timed" branch. I am leaving lesson changes mid-run, failures from the aligner, and the empty-text message for now. They are worth separate tests later.

Beyond this file, several other pieces need to exist. The fake aligner needs Finish, Running, Path and the recorded sentences and voice. The window needs alignTextItem and a menu entry next to 自动断句. The controller has to route the aligner's news to ShowProgress, and the espeak-based aligner has to be written for the real app. I will probably also need to check that the auto-split path now fills in its own task name and stop key, so its bar still reads as before.